Two parts of binarisation preparation have no tests today. The first is how MonoImage_Multipurpose picks its threshold from a window of pixel percentages, and how that window moves for a light plate or a flagged call when checkdownpercenmono is set. The second is when GetMaskCare replaces the plate rectangle with the row it finds. Both decide whether characters come out as ink at all. A boundary that shifts by a few percent, or a width rule that changes, would go unnoticed. We need tests that fix the present percent boundaries and the row-width rule exactly.

As I understand the threshold search in MonoImage_Multipurpose, it works over the grey histogram of the counted pixels. It stops between a lower and an upper percent of them: 10 and 35 by default, and 5 and 30 when checkdownpercenmono is set and either m_bPlateWhite is on or the call's flag is true. When the dark ink alone already exceeds the upper percent, the search ends on the ink's own bin. That bin's lowest level is the ink grey itself, so nothing lies strictly below the threshold and the output has no ink pixels at all. That cliff is what I want to pin, because it is where a plate silently turns blank.

A synthetic image makes the percentages exact. I use a 100 by 40 image at grey 200 and fill whole rows with grey 40. Each row is then 2.5 percent: 8 rows is 20, 12 is 30, 13 is 32.5, 14 is 35 and 15 is 37.5. The care mask is all zeros and both rectangles are the whole image. I read the top-left output pixel to decide ink or no ink, and the bottom-right pixel must always be ground at 255. I fill the output with 77 beforehand so an untouched pixel can't pass by accident.

The cases probe each boundary and each way into the narrowed window. At 13 rows, 32.5 percent sits inside the default window but over the narrowed upper 30. So checkdown with light, and checkdown with the flag, must lose the ink. Light plus flag without checkdown, or checkdown alone, must keep it. At 14 rows, exactly 35 percent still gives ink by default, which fixes that the upper bound is not exceeded at equality. At 15 rows the ink is gone in every mode. The 8 and 12 row cases confirm ordinary ink in the narrowed window, including 12 rows at exactly 30 percent, which is not over the narrowed upper bound. I set checkdownpercenmono and m_bPlateWhite directly after Prepare so only those inputs vary.

For GetMaskCare, the row found by the local binarisation replaces m_rcPlate when it is more than 1.5 character heights wide, and the threshold is then taken over the row's box. I draw plates with the shared segtest helpers at a small gap. "1234567" is clearly wider than 1.5 heights. "11" is two narrow digits, so it should fall short. I capture m_rcPlate before the call and compare afterwards. In the replaced case the rectangle should match the drawn text box within two pixels on each side, since binarisation edges blur a little. In the other case it must be unchanged exactly. I pass 7 and 13 to the call and 28 as the character height to Prepare, mirroring how I expect those parameters to be used. I should double-check that 28 really lands as m_fCharHeight for the width comparison.

I am not changing production code here, only fixing current behaviour. Testing through the public entry points with real images is preferable to reaching into the histogram code. The tests then survive refactoring of the search loop and only fail if the boundaries themselves move.

Alongside these, the normalisation and province-mark tests gain similar boundary cases: scores at 13 and 12.6, and zero-width windows. These two belong with the existing binarise tests in this file, after the plate-removal check.